Two test suites each build a hand-made PNG whose header claims a huge size, and each has its own copy of the code that writes chunks with lengths and CRCs. The PNG decoder tests need a file claiming any width and height. The game's damaged-file tests need one claiming 100000 x 100000. The two copies have already drifted: one adds a tiny image-data chunk and the other has none. I want one shared helper in the gamelib testing support so that both suites test the same kind of lying file.

The decoder test file has `Chunk` and `ClaimingSize` in an anonymous namespace. `ClaimingSize` writes a signature, an RGBA IHDR with the requested width and height, a seven-byte IDAT holding an empty stored zlib block, and IEND. The game test has its own `PutBigEndian`, `PutChunk` and `HugePng`, and `HugePng` writes only IHDR and IEND. Because of that difference, a loader could reject the game's file simply for having no IDAT, and the test would never show that the header's size is what refused it.

The shared header already holds `EncodePng` and `EncodeArgb`, so I'll move the decoder-test version there as inline `PngChunk` and `PngClaimingSize`. I'm choosing that version because its single small IDAT leaves the header as the only thing that can cause a refusal. `PngChunk` calls `crc32`, so the header now needs zlib.h. The game test can then drop its own zlib include and include the writer header instead. Its `kHuge` case becomes `PngClaimingSize(100'000, 100'000)`.

The decoder tests only need the renamed calls and a using-declaration. The existing cases should keep meaning the same thing: oversized, 4097 squared, 1<<20 wide, zero width, and the honest 64 x 64 header whose data stops short. All of them must still give the error handle. For the game's kHuge case, the outcome to check is the same as before: the damaged picture is simply gone and the game plays on. The IDAT is now there, so I should confirm the loader still refuses on size. A braced list of temporary vectors in the range-for is fine, because the initializer list's lifetime extends through the loop.